Variable names come straight from imported files and can hold control characters such as escape, tab or the C1 next-line character. These appear raw in the reports, where they can break terminal output and column alignment. Each control character in a name should appear as a single "?".

Today the report builders, such as variablesLine and descriptivesAnalysis, probably copy a name's bytes into the text unchanged. An escape sequence like "\x1b[31m" then reaches whatever shows the report. A tab shifts the padded columns. I could reject such names at import or clean them in setNames. I would rather replace them where names are formatted for output, in one place that every report uses, so the name itself stays as given. That way no caller can forget the cleaning.

The replacement has to work per character, not per byte. U+0085 is encoded as two bytes in UTF-8 and must become one "?", not two. Only the control character changes: the printable "[31m" after the escape stays. Padding must be measured on the cleaned name so columns still line up. The test checks variablesLine exactly ("a?[31mb" and "c?d?") and checks that the descriptives report contains the padded "a?[31mb ".